Deleting current sessions by posting to the provider's delete URL checks the caller's "write" right only on the provider's prefix, not on the URL actually posted. So an administrator who refuses "write" on that delete URL alone (for example on "/sessions/delete") does not stop the deletion, unlike an update of the same URL, which would be refused. The deletion should need "write" on the posted URL, in the spelling it arrived in and in its plain spelling, just as an update does. When it is refused, the "Unauthorized" error should name that URL rather than the prefix.

Today EndPost runs RunPost, which asks radProviderUtility::PostCallerHolds for kWrite on provider->uriPrefix. On refusal it sends szUnauthorized with the prefix as the error source. The post object never learns which URL it was created for. SetProvider takes only the provider, and GetResource in CRadJixCurrentSessionProvider builds the post when the tail is the delete path, so the posted URI is known there but dropped. That is why a right denied on "/sessions/delete" alone goes unnoticed: the only check made is "write /sessions".

I'll have SetProvider also take the BSTR that the resource server handed to GetResource. It will build the whole URL once with radAccessCheck::FullUrl from the prefix and that URI, and keep it as a std::u16string member, which needs <string> in the header. RunPost will then fetch the caller's access check with PostCallerAccessCheck and ask radAccessCheck::Holds for kWrite on the posted URL. That checks the spelling it came in and its plain one, as an update does. I could keep checking the prefix and add a second check, but matching the update's check keeps one rule for "changes the running server". A denial on the prefix still refuses, because it covers every URL under it. The Unauthorized answer will carry the URL, so errSource becomes "/sessions/delete". The header comments for EndPost and SetProvider need rewording too.

The test should work through several cases. A denial on "/sess" refuses, with one check, "write /sessions/delete". A denial on "/sessions/delete" refuses the same way. A denial on "/sessions/list" lets the deletion through and answers "<ok/>", after checks of "write /sessions/delete" and "write /sessions/delete/". With no access check handed out, the post is refused and no checks are recorded. Each case should seed a session, so that a successful deletion can actually be seen.